When orbeskcon is stopped with Ctrl-C or SIGTERM during a long wait, such as a `RUNTEST 60 SEC` on a cable that takes bytes at its own pace, it should end promptly, not only after the wait is over. It should tell the user right away that it is stopping and closing the cable, and that a second Ctrl-C quits at once. It should then say the run was stopped by a signal and exit with status 1. A target powered from the cable must be switched off. The same messages apply when the stop comes while waiting for another program's cable search.

Today, a stop signal reaches `PollRun` through `StopRequested()`, and `PollRun` then calls `player.Stop()` and lets the run end as a failed one does, through the cable's close. Output stays silent until the run ends, and then only the failure line appears. The existing signal tests use short or unpaced runs, where this is fast enough. They never cover a wait that takes real device time.

The gap is on real hardware. A cable write returns only once the device has done the work, so a 60-second `RUNTEST` is spent inside writes that the device carries out. If the player thread does not check for a stop request between those writes, `Stop()` takes effect only after the whole wait. A user who sees nothing happen will probably press Ctrl-C again, and the process may then die with the target still powered. The fix has three parts. Code deep in the player's body needs a way to find its own thread and see the stop request, so the wait loop can break early. The console needs to print a line as soon as the stop is noticed. A signal-ended run needs its own closing line before the usual failure line. I prefer checking from within the wait over shortening writes or killing the thread, because the run still ends through the normal close path, which is what switches the Mirrow's supply off.

To reproduce this in tests, the simulated cable has to behave like real hardware. A "paced" option makes each write busy for its device time, queued behind the write before it. The scenario for these tests is a two-device Mirrow with `"supply":"cable"` and `"paced":true`. The ini sets `MirrowVddOut=1` and `DefFreqRuntestTime=0`, and the SVF holds a single `RUNTEST 60 SEC`.

Several edge cases matter. A child started from a script in the background would inherit an ignored SIGINT and keep ignoring it, so the test resets SIGINT to its default for the duration and restores it afterwards. Both SIGINT and SIGTERM must behave alike, so the test loops over them, clearing the trace file each time. The stopping line must appear exactly once, even though `PollRun` keeps polling afterwards; the `stopped` flag already guards `player.Stop()`. The wait for the search lock is a separate place where a stop can land. A second test holds an exclusive `flock` on the lock file under `ORBESK_SEARCH_LOCK_DIR` and sends SIGTERM during that wait. It expects exactly three output lines: the waiting line, the stopping line, and the stopped-by-signal line. I am not asserting the failure line there, and I will check how that path reports before tightening it.

Other places must follow. The console poll test in `ConsolePollRun` must now expect the two new lines whenever a signal stopped the run. The simulator also needs its own tests for pacing, and a platform test shows that a thread body can find itself and its terminate request.

The long-wait test pins these points:
- The stopping line arrives within 5 seconds of the signal.
- The process exits normally with status 1, not killed by the signal.
- The whole run ends in under 5 seconds.
- The last three lines are the stopping line, "Run stopped by a signal.", and the failure line.
- The stopping line appears only once.
- The Mirrow power trace starts with "power on" and ends with "power off".